Printing the figure or the lesson plan to a real printer does not tell the truth about what happened to the page. Today the window hands the page to the printer and asks the print service once, straight after, whether anything went wrong. A queue that stops, a job the printer aborts or holds, or a service that never answers can still be reported as success, and the asking happens while the window waits. Printing should not hold up the window. A page should be called printed only once the service says it is printing or done, and every other end should be reported in plain words, in the user's language.

Right now PrintToPrinter records the page for the printable area, sets the orientation and a document name, and then splits in two. When the dialog chose a file, it paints the page into a QPdfWriter on an in-memory buffer and writes that through WriteFileSafely. When it chose a printer, it opens a QPainter on the QPrinter itself, paints, and checks painter.end() and printerState(). Then it calls PrintServiceProblem with the queue name and the time it started. That is a single look, taken on whatever thread called the function, which is probably the window's. A job that the service accepts and later stops, aborts or holds slips past it. A printer that fails a moment later does too.

I want to follow the job to its end off the window's thread, and that is hard when the page is a QPainter session on a QPrinter tied to the caller's thread. So I will always build the PDF in memory, using the printer's page layout and resolution and the localized export title. The file path keeps its current behaviour. The printer path gives back a description of the job rather than a result. PrintOutcome gains an optional PrintRequest. On success to a file it stays empty; on success to a printer it carries the request, and the caller sends it and watches it. The early-failure returns all gain an empty third member. The include of print_service.h moves out of this file, since the header now needs it for the request type.

RequestFor turns what the print dialog chose into a request. It takes the queue name, the PDF, the title, copyCount(), and the page size key as the media. Duplex maps to IPP sides: long side, short side, none becomes one-sided, and DuplexAuto leaves sides unset so the queue keeps its own default. I make it a free function that takes a ready PDF, so the lesson plan can use it too. The lesson plan already produces a PDF for "Save lesson plan…". Its print command can then write that PDF through the save path when the dialog chose a file, and otherwise send it through the same dispatcher. That way the lesson plan is no longer painted directly on the printer. The setDocName call goes away, because the title now travels in the request.

There are a few edge cases. Copies are no longer painted by Qt; they travel in the request, so the sender has to pass them on, or the page comes out once. An empty lesson-plan PDF should be reported with print.pdfFailed rather than sent. A second print while one is still being followed should not start another, which is why the lesson plan checks Busy(). The function now returns "ok" for a printer before anything has been printed. Callers have to treat that as "sent, being followed" and wait for the finished signal before telling the user the page printed.

Elsewhere, the window needs the dispatcher that sends the request on another thread. It polls the job, judges each look, and emits PrintFinished with whether it failed and a message. That judging, with JudgeJob, JobFailed and PrintSentence, lives in the print service code.

The tests should pin the judgement table without a printer. A completed job is printed. A processing job is printing, and it counts as printed once the wait is over. A pending job is still being followed, and at the end of the wait it is said to be waiting. Held, stopped, canceled and aborted jobs are failures, and a pending or stopped job on a stopped printer is reported as the printer stopping. No answer is followed at first and becomes ServiceSilent when the wait is over. Each failure sentence should name the queue. Against a real CUPS queue, a good job should emit PrintFinished with no message. A disabled queue, an aborted job and a printer that stops itself should each end with the matching sentence, and the disabled queue in Greek too.